The sheet frame code carries the same cache-or-render sequence twice: once for the sheet shadow frame and once for each drop shadow. Each copy looks up the cached image, renders it into a scaled layer image on a miss, bumps a render counter, stores the result and then draws it. The glass sheet also has its own private float-to-byte conversion. This repetition makes the caching logic easy to let drift between call sites. I want one shared path for cached layer drawing and the glass colour conversion folded into the project's common colour helper, with rendering output and cache behaviour unchanged.

Right now `SheetFrames::paintSheetShadow` and `SheetFrames::renderSheetShadow` each run the same steps. They call `find` on a `SheetImageCache`. On a miss they build an image with `cachedLayerImage (area, s)`, open a `juce::Graphics` on it, add `areaTransform (area, s)`, paint, increment a counter (`frameRenders` or `dropShadowRenders`) and `store` the image. In both cases they finish with `drawCachedLayer (g, *image, area.getPosition().toFloat(), s, 1.0f)`. The only differences between the copies are the cache, the key, the area, the counter and what gets painted into the layer. That duplication is the problem. A fix to one copy, such as a change to the offset, the scale or when the counter is bumped, could easily miss the other.

I'll pull the shared part into a helper in the anonymous namespace, next to `areaTransform`. It takes the target graphics, the cache, the key, the area, the scale, a counter reference and a drawing callable. I'm making it a template on both the cache's `N` and the callable type. That way it works with any `SheetImageCache<N>` instantiation, and the lambda inlines with no `std::function` overhead. I'm keeping the counter as an `int&` out-parameter rather than moving counting into the cache. The counters are members of `SheetFrames` that tests or diagnostics probably read, and their meaning should stay exactly the same: incremented once per actual render, never on a hit.

One detail to keep right is lifetime. The `juce::Graphics` on the rendered image must be destroyed before the image is moved into the cache. So I keep the inner scope around the layer context, the same as the current code does, and only then call `store`. The pointer returned from `store` is used immediately for drawing, so I'm relying on the reference `store` returns staying valid at least until `drawCachedLayer` runs. That matches what both call sites already assume. The lambdas capture by reference: `context`, `rect`, `corner`, `dropShadow`, `liveRim`, `radius` and `path`. That's fine because the callable runs synchronously inside the helper.

Separately, `makeSheetGlass` has a local `glassByte`. It maps non-positive or NaN values to 0, anything at or above 1.0 to 255, and otherwise rounds `v * 255 + 0.5`. It then builds an opaque `juce::Colour` from three bytes. I want to replace this with `colourFromFloats (r, g, b, 1.0f)` and drop `glassByte`. I still need to check that `colourFromFloats` clamps the same way: NaN to zero, a saturating upper bound, round-to-nearest. If it uses `juce::Colour::fromFloatRGBA` semantics instead, the rounding may differ by one step and the glass pixels would shift slightly. The per-channel expression `planes[c][index] * 0.62f + 0.2f * slate[c] + 0.012f` stays identical; only its packaging into a small lambda changes.

Beyond this file, little else should need touching. `colourFromFloats` must already be visible here, or be made visible through an include. If `glassByte` has no other callers, removing it leaves nothing dangling. Any other place that repeats the find-render-store-draw sequence is a candidate for the new helper later, but I'll leave that for now.

For tests, I'd pin the counter semantics. Painting the same shadow twice with identical inputs should raise `frameRenders` by one, not two. Changing the scale or area should produce a new render. Drop shadows should behave the same way through `dropShadowRenders`. A pixel comparison of `makeSheetGlass` output before and after would catch any rounding or clamping drift from the colour helper. It would be especially useful with inputs near 0, slightly above 1, and NaN.